The scratch buffer source splits its file-local anonymous namespace into two blocks, with the `ScratchBuffer` constructor wedged between them. That makes the internal helpers awkward to find and the file's layout confusing. I want all file-private state and helpers in one block, with the public member definitions after it, and no change in behaviour.

Today the file opens an anonymous namespace holding `Slot` and `g_slots`, then closes it to define `ScratchBuffer::ScratchBuffer`. It then reopens a second anonymous namespace for `keep_in` and `keep`. The constructor scans `g_slots` for a slot whose `size` matches, takes the kept pointer with an acquire exchange, and otherwise calls `::operator new`. It only needs `Slot` and `g_slots`, which are declared before it. So I can close the namespace once, after `keep`, and place the constructor just before `release()` without any forward declarations. The other option is to leave the split and add comments, but the split has no purpose, and merging is simpler. The message store code has the same kind of split, and I'm tidying that up in the same pass.

Nothing in the logic moves. The relaxed size load, the acquire exchange, the release compare-exchange in `keep_in`, and the fallback allocation stay exactly as they are. This is purely a reordering, so existing tests should pass untouched. If there is no test yet, one worth pinning down is that a buffer released at one size is reused by the next construction of the same size, and that a different size gets fresh memory.